The benchmark checks six figures, but none of them covers how quickly the program answers a key on the title screen. With the colour picture shown, pressing a key should move on as promptly as pressing Enter on the text title screen (/m). The picture path now keeps the terminal set up for the screens that follow instead of giving it back and taking it again, and nothing guards that. The benchmark should report the key-to-response time for both title screens, and it should fail when the two differ by more than 2 ms.

The benchmark runs launches in a pseudo-terminal through E2eSession. It has a colour launch and a mono launch with /m, and it prints one line per figure, folding each limit into `within` so the exit status is 1 when any figure is over. It already measures Private_Dirty on both title paths and reaches the main menu with `to_main_menu`, but it never times the step after the title key. That step is where the picture path used to restore the terminal and then set it up again. The splash now leaves the terminal open for the frame (the pty test asserts that `?1049l` is sent only once). I want a figure that shows the picture costs no more latency than the text title.

I'll add a helper that starts a fresh session five times and keeps the best run. Latency noise from scheduling only ever adds time, so the minimum is a fairer comparison than a median. The two paths need different readiness conditions. The picture is ready when the screen holds anything other than spaces and newlines. The text title is ready when "<Enter> to continue" appears. After that I call `settle`, take the transcript size, send Enter, and pump in steps of up to 100 ms until the transcript grows or 5000 ms pass. I probably need to check that `pump` returns as soon as bytes arrive, or the figure is quantised to the step. Each run then waits for "<Enter> to verify a FLASH memory area" so that a key that produced output but never reached the menu does not count. Any wait that fails returns -1.

There are two edge cases. A run that times out records about 5000 ms. That counts only when all five runs of a path time out, and then it fails the comparison unless both paths do; in that case the menu wait most likely fails anyway and gives -1. The limit is symmetric: I fail if either path is more than 2 ms slower than the other, not only the picture, and I also fail on any negative result.

The header comment gains item 7 to describe the figure and its limit. The printed line names both times and the limit. The check itself should pin down that both measurements succeed and that their difference stays within 2 ms.